The helper that counts how often each of several words stands as a whole blank-separated piece in a text, in one pass and optionally ignoring line feeds, is private to the plural-folding code. Other parts of the text engine probably need the same count, and copying the loop would let the copies drift apart. It should become a shared, callable part of the text engine. The plural folding must keep giving the same counts, including for the first and last piece, line feeds, and equal pieces that stand side by side.

Today `countBlanked` sits in this file's anonymous namespace, and `foldPlurals` is its only caller. It walks the text with `lanes::findEither`, looking for a blank and, when `dropLineFeeds` is set, a line feed. When line feeds are kept it simply passes the blank twice. A line feed only marks the current piece, and that piece is later copied into a `QVarLengthArray` with its line feeds stripped. Each blank ends a piece. The first piece (index 0) is never counted because no blank stands before it. The last piece is never reached because no blank follows it. A bitmask of word lengths, with every length of 63 or more sharing one bit, skips most comparisons. `lastFound` makes sure that of two equal neighbouring pieces only the first counts, since they share the blank between them.

I am moving this routine, unchanged, behind a shared text-engine header as `CountBlankedWords`. Copying it would be cheaper today but leaves two loops whose subtle rules could drift. Rewriting callers around something like counting `" word "` with `QString::count` would need one pass per word. It would also give different answers for neighbouring equal pieces and for line feeds inside a piece. So the body, the length bitmask, the index bookkeeping and the "last piece has no blank after it" rule all travel as they are. The only call site here becomes `CountBlankedWords(plain, dropLineFeeds, wanted)`, and `wanted` is still deduplicated before the call.

After the move this file no longer needs `lane_scan.h` or `QVarLengthArray` for this routine, so I drop those includes and pull in `blanked_count.h`. I still need to check that nothing else in the file uses `lanes::` or `QVarLengthArray` before removing them. The new header and source have to be added to the build. The function should live in whatever namespace the other text_engine helpers use, so that the bare call resolves.

A test should pin the exact counts. In "x a a a y", "a" counts 2: index 1 counts, index 2 is skipped, and index 3 counts again. A match in the very first or very last piece counts nothing. With `dropLineFeeds` set, "x bo\nok y" counts "book" once; with it unset, that text counts "book" zero times. A word longer than 63 characters still matches only itself, even though it shares a length bit with others. Several words in one call each get their own slot, in list order.